On the setup page of the main form, the button for the character translation table and the button for the printer codes table either do nothing or do not open their dialogs in a way that takes effect. Clicking the translation button should open the translation dialog already showing the current table (each character and its output codes as comma-separated decimal numbers). Confirming it should update the components' translation table at once. Pending, unapplied edits on the page should be left alone, and the apply button should stay enabled. The printer codes button should open the code table dialog for the currently selected printer. Cancelling it should leave the code table unchanged.

The setup page (page 3) already tracks pending edits and enables Button5, the apply button, when something changes. What it lacks is working wiring for Button4 and Button3. Button4 has to construct a TTransDlg filled from the components' TransIn and TransOut lists. Each character shows as its decimal code ("~" as 126) and each output sequence as comma-separated decimal bytes ("\x1bG" as "27,71"). On OK, the edited cells are parsed back and written straight into TransOut. Button3 has to open a TCodeDlg told which printer is selected, which is ptHPPCL for the default setup, probably through something the dialog can report, such as PrinterOnShow. On cancel it should not touch CodeTable.

One option is to stage the translation edits with the other pending page values and commit them only on apply. I'm not doing that. The table is edited as a whole in its own dialog with its own OK/Cancel, so writing it through immediately is simpler and matches what the user expects. The catch is that a pending edit, such as "9" typed into Edit4, must not be applied or thrown away as a side effect. LeftOffset has to stay 0, and Button5 must stay enabled.

The tests drive the modal dialogs through ZantoTest::driveModal, so each dialog needs to be findable and controllable while it is open. That means cell accessors, OKBtnClick, and a printer getter, and those probably need checking or adding in codedlg.h and transdlg.h. The translation test checks three things: the displayed cells, that "27,52" round-trips to "\x1b4", and that pending state survives. The code test checks the selected printer and that cancelling leaves the table equal to builtInCodeTable().